The continuous-sweep test depends on the catch-all measurement header and calls a dedicated continuous-pass entry point. Tests should include only the focused headers they use, and they should drive a continuous pass through the shared sweep runner the way the application does.

This test file pulls in measure/measurement_api.h, which is a broad aggregate header. Other files in the codebase are moving to narrower headers: form1, the continuous-sweep source, and several tests now include calibration_circuit.h, continuous_sweep.h, or sweep_engine.h directly. The test calls continuous_sweep_pass(t.s). Going forward I want it to call run_sweep(t.s, continuous_pass), so that the pass runs through the engine's common runner and gets the same handling every other sweep gets.

My plan is to swap the aggregate include for calibration_circuit.h, continuous_sweep.h and sweep_engine.h, and to call run_sweep with continuous_pass. I still need to confirm that run_sweep and continuous_pass are declared in those headers. None of the assertions should change. The test must still show exactly one recorded pass, no dialog boxes, and Label8 set to the fake chip's temperature "0" instead of the completion box. It must also keep checking the temperature-command count that was recorded when the pump was serviced.